The Windows-1252 helpers in the cp1252 namespace use PascalCase names (CanEncode, FirstUnencodable, Encode, AppendEncoded, Decode), while the Qt types and calls they sit among use lower camelCase. The same mismatch runs through the text-file, entry-file and member-list code. Call sites mix the two styles, which makes the code harder to read and invites new code in either style. I want these functions to follow Qt's convention: canEncode, firstUnencodable, encode, appendEncoded and decode. Their behaviour must stay exactly as it is.

The encoder module has a private helper, ByteFor, and public functions built on it. ByteFor returns the byte for a character or -1. CanEncode comes as two overloads: one for a single char16_t and one for a QStringView, which checks that FirstUnencodable returns 0. Encode wraps AppendEncoded, and AppendEncoded writes '?' once per code point, so a surrogate pair gives a single '?'. Decode never fails. Only the names are the problem. This is part of a wider move to lower camelCase: the entry-file writer (appendValue, find, trimBlanks and others) and the member-list reader are being renamed the same way, and textfile's detectEncoding and decode are called under new names too.

I could keep the old PascalCase names as thin forwarding wrappers so callers move over gradually. But every caller lives in this project and can be updated together, and a second set of names would keep the inconsistency alive. So I rename outright: the header declarations, the definitions, the private byteFor, and the calls between them. Both canEncode overloads are renamed together, so overload resolution between char16_t and QStringView does not change. The header comment on encode that tells callers to check CanEncode also needs updating. Name clashes look manageable. cp1252::decode is called namespace-qualified, and the member list has its own two-argument decode in an anonymous namespace. Any unqualified calls inside those namespaces still deserve a look.

After the rename I still need to search the project for leftover PascalCase calls, including tests, which probably call the old names. Behaviour stays the same, so the tests only need the new names. They should keep checking that a surrogate pair becomes one '?', that firstUnencodable returns the whole code point, and that encoded text round-trips through decode.